The Recording page in Options offers only the save location and the format. The recorder's other options cannot be set from the phone: voice activation and its level, silence cutting with its level and seconds, a time limit in minutes, and a sub-folder. Insert and Overwrite cannot be given a key on Assign Buttons. Today a new format is also written to the settings file as soon as it is picked.

Wanted: every recording option reachable and settable with the keypad alone. Only Done should store anything, and it should store only what the user changed. Cancel and Back should restore the old values. Start-up corrections should never be written back to the file.

Today the Recording page holds two lists, location and format. Picking a format writes it to the settings file straight away, and Cancel then puts the old value back in the file. This works for two values but grows awkward as more options arrive, because each one would need an immediate write and an undo. The start-up corrections ride along too. A card that is gone is shown as Phone and kept stored, and the current test checks this only for Done. Assign Buttons lists eleven functions, with Record at row 5 and Stop, on "*", at row 8.

My plan is to change when values are written. A change takes effect in memory at once, so a new format is what the window's settings report immediately, but nothing reaches the file until Done. Done then compares against what the page opened with and writes only the values that differ. This is better than extending the write-at-once pattern. Cancel and Back become a simple restore of the in-memory options. The start-up corrections stay in memory on every way out, whether Done, Cancel or Back, because they are not user changes. A format the device does not offer (I'll use 0x10) should show as GSM and stay stored as 16, just as the missing card stays stored while Phone stays in effect.

The new options are a voice switch and level, a silence switch with level and seconds, a time-limit switch with minutes, and a sub-folder field. They have to work with keys only. Down and Up move focus through location, format, the three groups in order and then the sub-folder, and focus wraps from the last back to the first in both directions. Left and Right step a list or a number, digits type a number, and Action ticks a switch. Numbers must refuse input beyond their range. Typing "99" into seconds should leave 9, because 60 is the top. The sub-folder must drop characters that would break a path, so "Int/erv.iews" becomes "Interviews". The stored ranges seem to be clamped on read elsewhere, which probably means the page's limits should match them (seconds 1 to 60, level up to 100, minutes up to 600). That still needs a check.

While recording, every new option must be disabled, like location and format, and the level meter should be hidden because the device is busy recording. Back there still behaves as Cancel.

For Assign Buttons, Insert and Overwrite go in as rows 7 and 8. That makes thirteen rows and moves Stop to row 10, so the Back-unassigns test has to follow it. All values are still written on leaving, which now includes Overwrite as "0".

The tests should cover the following. The format is in effect at once but stored only by Done. For each of Done, Cancel and Back, on a fresh start with a missing card and an unoffered format, the corrections never reach the file, while the time-limit switch is stored and kept only on Done. One keypad walk should check the full focus order and the wrap, the refused characters, a typed level stepped with Right to 26, and seconds capped at 60, with nothing stored before Done. After Done, exactly the changed keys are written, the untouched ones stay absent, and the window's options match. The recording-state test should check that every option is disabled and the meter is hidden.